When the TS pipeline scans a buffer, it wraps every 188-byte packet in a bounds-checked block reader before parsing, even though the whole packet is already in memory. That costs time on every packet of a large capture. Packets should be parsed straight from memory, with the same results and the same error logging.

In TSPipeline::scan, once a sync byte is where it belongs and the full packet is in the buffer, I build a Gantry::Channel::BlockReader over data + p and packet_size, then call TSPacket::read with it. The bounds checks that reader does add nothing here, because the size check just before it already guarantees the packet is whole. parse_header never reads past byte 187: four header bytes, the length byte and at most 183 more. So I switch the call to the overload of TSPacket::read that takes a pointer to the packet in memory. That overload reuses check_header through a thin unchecked reader, so the header logic, and the logging when it fails, stays in one place instead of being copied. The block.h include is then no longer needed here.

The risk is that the two forms drift apart on bad input. A dropped packet must still return false, log the same lines and leave the next-sync expectation alone. So the test walks the corrupt and the noisy capture packet by packet. It compares the return value, the logged errors, and every parsed field (pid, flags, pcr, continuity counter, payload) between the block-reader form and the in-memory form.